Fast typing still loses keystrokes when the program is starved. If a key is let go and pressed again between two polls and the handler reports no release, the second press is taken for the desktop's auto-repeat and dropped, so "ooo" types as "oo". A key that is already down at a poll but whose press reaches the buffer only later is dropped the same way. Every real press should be typed exactly once and in order. The desktop's own repeat of a held key should still be ignored, because held keys repeat on the engine's clock.

Today `queueKeys` decides from `heldAtLastPoll` whether a key read from the buffer is a new press. If a release for the key was reported since the last poll, it uses that release up and types the key. If there was no release and the key was down at the last poll, the read counts as the desktop repeating a held key and is skipped. `updateKeyboard` copies `keysDown` into `heldAtLastPoll` at the end of every poll.

That rule breaks in two ways. A starved program can get a release and the next press of the same key in one batch, and then neither shows up: `keyReleases` stays at zero and `keysDown` never drops. The retyped key then looks exactly like a desktop repeat and is lost. Also, a key can be down at one poll while its press has not yet reached the buffer. When the read arrives at the next poll, `heldAtLastPoll` is already true, so the only press of that key is discarded. Being "down at the last poll" is therefore the wrong test.

I plan to track, per key, whether it has been read since a poll last saw it up (`readSinceUp`, cleared in `updateKeyboard` whenever the key is up). The first read after that is always a press, and so is any read with a release before it. A further read in the same hold, with no release, needs a timing rule, because the desktop only starts repeating after its repeat delay. So I record when the key last typed. If the read comes within `RETYPE_WINDOW_MS` of that, it counts as a retype, up to `MAX_RETYPES` in a row. Later than the window, or past the cap, it is the desktop's repeat. Once that is decided it stays decided (`desktopRepeating`) until the key is let go, so the steady repeat stream never slips back under the window. A real release or a first read resets the retype count and that flag. `typedAt` uses `DTime`, which is the engine's clock and is manual in tests.

The tests assumed that any second read of a held key was a repeat. The typing test now advances the manual clock by 33 ms per tick. It expects "b.oookeex.m", which covers the unseen release and the key that was down before its press arrived. The release-before-press case now comes 1000 ms after the key last typed. The backspace test has to fire desktop repeats only from 660 ms onward.

In the UI tests, a "still held" read has to come after the repeat delay. A scoped helper that turns on the manual clock and advances it, plus a `repeat()` on the tick driver, covers this, and the menu Escape and paint Ctrl+S tests use it.